The track list model and file collection tests are each one long test that checks many unrelated things in sequence. When something breaks, the first failing assertion hides everything after it. The messages print raw row text, including CR, LF, NUL and non-UTF-8 bytes, so they are hard to read. Nothing checks that the model's change notifications are consistent as a view would see them. I want small tests, one behaviour each, with readable names for every case. Every model change should be checked against Qt's model rules while it happens, so a wrongly announced insert or clear fails at once.

Today one TrackListModel test does everything. It runs a table of texts through addLines and compares the rows, with the raw text as the failure message. It then fills a model with 200000 lines, checks the rowsInserted ranges, row access, both data roles, out-of-range throws, the selection sequence and the signals it emits, clear, and version changes. The colFFiles test works the same way: adding, taken keys, bad positions, deletes and ordering all in one body. A failure early on hides everything later. A message like "\xe9\0x\r\n" tells a reader very little.

I'll split the TrackListModel part into a fixture that owns the model, records selectedIndexChanged, and has a QAbstractItemModelTester in Fatal mode. That is the main gain. Only rowsInserted is checked today, so a clear that resets rows without the proper begin/end pair, or a row count that disagrees with the signals, would go unnoticed. Fatal mode makes the first bad announcement fail the test where it happens. The tester comes from the Qt Test module, so the test target probably needs to link it; that still needs a look. The fixture's expectRows helper clears and then adds one named split. Every case gets a short name for the failure message, and the table can keep odd bytes without printing them.

The split cases stay the same, but the two whose last line is cut short ("a\r\nb" and "a\r\nb\r") move into their own test. Keeping a last line with no ending is a separate rule from "each CR LF ends a row". The 200000-line fill stays in a test about insert ranges: the empty add must insert nothing, and the next add must start at 200000. The data roles get a small test of their own. It now compares the display text of a non-UTF-8 path with QFile::decodeName, and the byte role returns the raw bytes. An index past the end gives an invalid variant.

For indices, row(-1) and row(count) throw. setSelectedIndex(-2) and setSelectedIndex(count) throw, and neither changes the current selection. A separate test checks that setting the same selection twice, including -1 twice, is announced only once. For clear, rows go to zero, the selection goes to -1 and is announced, and selecting 0 afterwards throws. The version check gets stricter. The old test only checked that the version moved after a fill and after a clear. I'll collect versions in a set across fill, fill, clear and refill and require every one to be new. A last test adds, adds a cut-short line, clears twice (so clearing an empty model is covered) and refills, all under the tester.

The colFFiles fixture stores "a" (long name "the first"), "b", "c", "d", plus "", which is never stored. It also has a keys() helper. One test covers Add. A new key gives a record holding only its key, with an empty short and long name and zero sizes and dates, and it goes last. A taken key gives an unstored record and leaves the stored one as it was. After adding "e" the count is 5 and the keys read "abcde". Another test covers throws: Item(1) on an empty collection, positions 0, -1 and 5 for both Item and Delete, and Delete("B"), because keys keep their case. The last test deletes position 2 and key "d", re-adds "b", and expects "acb", with Item("b") equal to Item(3).

What the tests must pin down is unchanged behaviour, described more precisely: the line-splitting rules, insert ranges, selection announcements, a new version on each change, and 1-based collection positions. The model tester watches every model change as it happens.